The upward expander caps its boost at the expander maximum gain (6 dB by default), so steeper ratios give no more lift once the range is used up. The maximum gain should bound only the range above the threshold. The boost should then reach slope times that range, limited only by a fixed overall ceiling that keeps extreme settings finite.

Right now chunkCurve in the dynamics engine uses the bounded expander maximum gain for two things: the range above the threshold that drives the boost, and curve.ceiling for the upward expander. At ratio 3 with 6 dB of range the curve wants +12 dB, but the output stops at +6. The second use makes the ratio meaningless past a point. I'm setting the upward expander's ceiling to a fixed largest boost of 72 dB instead. The engine's comment explains why a cap is still needed: at the steepest slope (11.1) with the 24 dB maximum, the curve would reach 266 dB, and six bands in series would overflow a float. A 72 dB ceiling leaves the default case (66.6 dB) alone and keeps six +18 dB bands plus the boost at 540 dB, well inside float range.

In this compressor test, the mode switch from -15 dB now heads toward +18 dB, so the attack-rate step expectation uses a 33 dB distance. It has to assert both the first-chunk gain state and the settled +18 dB. Other tests also need updating: the band table, the engine static-curve table (which now includes cases capped at 72 dB), the signal-path bound, and the setExpanderMaxGain doc.